The video-command argument helper repeats the same "check result, forward its error" boilerplate after every call. That buries what it actually does: read id and count, resolve the folder. It should read as three plain steps with identical results and error messages, matching the early-return style being adopted across the code.

Right now video_and_count calls host::arg_text for "id", host::arg_count for the count key, and download::video_dir on the id. After each call it tests the std::expected and, on failure, returns std::unexpected holding that call's error. At the end it moves the three values into a VideoCount. Each step takes two lines, and the lines that handle errors are as many as the calls they guard. The same pattern shows up in other places, such as the updater's download_and_install, watch_data, and send_one. A shared TRY macro from host/try.h probably fits better than a local helper or lambda, because it unwraps the value and returns the error from the enclosing function.

I'll bind id as a std::string so video_dir can take it directly and it can then be moved into the result. The folder becomes a std::filesystem::path. Errors must still come back unchanged and in the same order: a missing id is reported before a bad count, and no folder lookup happens if either argument fails. A test should pin down that each failing input passes through its own error text unmodified.